Quarantine lines can only be written whole, from a row whose raw fields are all in memory. Streaming repair now needs to put aside very long rows without holding them entirely. That means emitting a quarantine line in pieces whose bytes match exactly what the whole-row writer produces.

Today append_quarantine_line builds the entire line in one call: the line number as digits, then the reason in double quotes, then the raw fields joined by the separator inside double quotes with inner quotes doubled, then the closing quote and LF. The quote-doubling helper, append_doubling_quotes, lives in an anonymous namespace in the implementation file, so nothing outside can use it. A long-row path that reads a regular file twice and never holds the row can't reuse any of this. It would have to copy the format, and the bytes could drift apart.

I'll split the line into a start (number, quoted reason, opening quote of the raw content) and an end constant. I'll also expose append_doubling_quotes in the header, so a streaming caller can escape fragments as they arrive. append_quarantine_line becomes start, then the join loop, then the end, and keeps its output unchanged. One edge case matters: a quote that is itself the separator, or that sits at a chunk boundary. It is doubled the same way, since the doubling works byte by byte. A test should check that pieced output equals append_quarantine_line's output for quotes in the reason and in the fields.